Input windows opened from the start window have no title of their own, so the window manager shows only the bare application name. When several planar or spherical input windows are open, users can't tell them apart in the task bar. Each should get a distinct, meaningful title.

Right now `StartWindow::linear_window()` and `spherical_window()` create a `PlanarInputWindow` or `SphericalInputWindow` and show it without setting any title. The comment in `main` says this is on purpose: window managers fall back to the application name "kelvarin". With several windows open, every entry looks the same. I want titles to come from one shared helper header, used by the report windows as well, so the wording lives in one place and doesn't get hard-coded in each constructor.

For input windows the title should include the window kind and a running number. `StartWindow` keeps separate `planar_opened_` and `spherical_opened_` counters and pre-increments them, so the first window of each kind is 1. The counters only go up; closing a window doesn't free its number. That avoids two live windows sharing a title.

I set the title in the start window rather than in the input window constructors, because only the start window knows the count. The comment in `main` has to change, since input windows will no longer rely on the application name. The spherical report test that expects an empty title must now expect "Kelvarin – Full Report". A test should also check that a second planar window gets a different number than the first.